Several test files each carry their own private code for running the fbe-tool binary and collecting its exit code, stdout and stderr. The copies have drifted apart. Some keep stdout as raw bytes and others as text. Only some check stderr for sanitizer reports. One uses a different timeout, and one simply calls the tool through FBE_BIN_DIR with no fallback. The tool tests should all launch fbe-tool one way, with the same handling of hangs, crashes and sanitizer output, so that a fix lands everywhere at once. Each test should still be able to get stdout either as exact bytes or as text.

This file defines its own ToolRun, with a QByteArray out and a QString err. It has a binDir() that reads FBE_BIN_DIR and falls back to QCoreApplication::applicationDirPath(). Its tool() starts fbe-tool through QProcess and waits 20000 ms. On a timeout it kills the process and returns the default exit code of -1. A crash also gives -1. The comm tests have near-identical copies, but there out is a QString, and some of them call commtest::abortOnSanitizerReport on stderr while this one does not. The series-line test has a ToolResult with no stdout at all and a 30000 ms wait. The other file just concatenates FBE_BIN_DIR with the tool name and drives QProcess by hand with 10000 ms waits.

I am moving all of this into one helper in support/FbeTool.h, in namespace fbe::test, exposing binDir(), ToolRun and tool(). I considered lifting one of the commtest copies as it stands. But its ToolRun decodes stdout to QString, and this file needs the exact bytes. The show --json output is written back as a file and fed to build, it is compared byte for byte between two runs, and it goes to QJsonDocument::fromJson, which takes a QByteArray. So the shared ToolRun carries both: outBytes with the raw stdout, and out as decoded text for callers that only check emptiness or print it. tool() also has to accept an optional environment and timeout, because the series-line test sets FBE_COM1 and waits 30000 ms. That test's fbeTool then shrinks to building the environment and calling fbe::test::tool(args, env, 30000). The sanitizer check probably belongs in the shared helper, so every caller gets it, but I still need to confirm that the helper does it.

In this file, the places that need bytes switch to outBytes. These are the writeAll of the shown JSON, the equality of the two shows, the fromJson of the diff --json output, and the text diff comparison. The text diff is compared through toStdString against a UTF-8 encoded expectation, so comparing the raw bytes keeps umlauts and line endings exact instead of round-tripping through QString. diff.out.isEmpty() and shownA.out.toStdString() in failure messages can stay on the text field. The local struct, binDir() and tool() go, along with the QCoreApplication and QProcess includes, and using-declarations pull in ToolRun and tool. In the other files, the tests that used the text out keep working unchanged. The file with the hand-driven QProcess calls gets shorter, and its skip check builds the path from fbe::test::binDir().

Edge cases to keep are the kill-and-wait on timeout and the -1 exit code for a timeout or abnormal exit. Both are in this file's copy and the comm tests' copies and must hold in the shared version. A hang should then fail an exit-code assertion rather than hang the suite. The new header and its source, if any, still have to be wired into the test build for each test target that uses them.

No new tests are needed. What has to stay pinned is that build inverts show --json byte for byte, that diff lists settings in show order in both text and JSON, that a bad file gives exit 2 with empty stdout and the load message on stderr, and that the comm and series-line expectations on exit codes and stderr still pass through the shared runner.